When a NETCONF device cannot be reached, the session pool gives back nothing and drops the reason, so nobody can tell afterwards whether a device keeps failing or why. Each connection attempt's outcome, including the reason libssh gave for a failure, should be recorded per device address and port. The pool's count of idle sessions should also be readable, so device health can be judged and reported.

Today AcquireSession builds a new NETCONFSession outside the pool mutex and calls connect. On failure it deletes the session and returns nullptr. The session's failConnect frees the libssh session, and the text libssh had for the error is lost with it. I have the session capture ssh_get_error in failConnect before ssh_free and keep it in a string member, with an empty string when libssh gives no text. getConnectError exposes it. AcquireSession then reports the outcome to a new device health module through RecordConnectAttempt. It must do this before deleting the session, because the error pointer belongs to the session. On success it passes nullptr as the reason. I report from the pool and not from inside connect because the pool already knows the address and port, and the session class should stay unaware of health tracking.

I also add GetIdleSessionCount. It counts pooled sessions that are not busy, under s_poolLock, the same way the pool's other accessors lock. Health state lives across tests, so the fixture's TearDown has to call ClearDeviceHealth alongside the other cache clears. Tests should pin down that a failed connect records failure together with libssh's message, that a successful one records success, and that the idle count changes as sessions are acquired and released.